The main window's National and Tropical menus offer only the retrieve and configuration items, plus the text storm-reports item. There is no way to open the stored products from there: watch boxes, mesoscale discussions, SPC day 1–3 outlooks, the public outlook, the graphic storm reports, and the Atlantic and Eastern Pacific bulletins, advisories, discussions and outlooks. The text window already lists these items. The main window should list them too, in the same order. Each item should open its stored product, and it should be enabled only when that product is stored, so that users can reach it without opening another window.

At present BuildMenus fills the National menu with the retrieve and configuration actions and mnuSPCSevere, which is bound to Command::NationalStormReports. The Tropical menu has only its retrieve and configuration actions. The product items exist in the text window, which enables them from stored files through its own rule. The main window has nothing to show them. The MainFrame interface now carries SetMenuItemEnabled and ShowNationalStormReportText with empty defaults, and the command table has a new Command::StoredProduct together with ProductItemNames(), which holds the 30 names in menu order. So the main window has to build the items, put them under those names, and override the two calls.

I build the items with two small lambdas. submenu makes a child menu and gives the same object name to the QMenu and to its menuAction. The enabler can then find the submenu's action by name, for example "mnuWWBox" or "mnuSPCOutlook", just like a leaf. product adds an action through AddAction and starts it disabled. It looks up the action's index in ProductItemNames() and connects triggered to commands_.Run(Command::StoredProduct, index). I pass an index instead of the name because the command table's Run probably takes an int argument. The shared name list keeps the index in step with the text window's item order. If a name is missing from the list, indexOf gives -1, so the names typed here must match the list exactly. I also name the separators ("mnuFiller3", "mnuFiller4", "mnuSep1", "mnuSep2") and the top-level menu actions ("mnuNational", "mnuTropical") so that lookups by name stay uniform.

The watch-box and outlook submenus start disabled, because they have no use until something under them is stored. The Atlantic and Eastern Pacific submenus start enabled. The text storm-reports item stays where it is, and "mnuSPCSevereG" goes right after it, so the order matches the text window's.

In SetMenuItemEnabled, mnuSPCSevere is a special case. It is bound to a command, so its enabling must go through SetCommandEnabled(Command::NationalStormReports, ...). Setting the action directly would probably fall out of step with the command table's own state. Every other name goes through findChildren<QAction*>(name), and all matches are set, not just the first. MenuItemEnabled is its reverse: it reads mnuSPCSevere directly and otherwise uses findChild, giving false for an unknown name. An unknown name passed to the setter does nothing, which suits a shared list where some names may not exist in every frame. ShowNationalStormReportText puts plain text into rtfSTADTS.

Other parts still need work or a check. The handler for Command::StoredProduct has to map the index back to a name and reach the national service's ShowStoredProduct. Whatever drives ProductItems on the main-window side must call SetMenuItemEnabled. I should check that no other action already uses one of these object names, because findChildren would then switch it as well.

A test should pin down several things. It should check that each of the 30 names is found as an action, disabled after construction, and in the order of ProductItemNames(). It should check that the submenus start in their stated enabled states and can be switched by name. Triggering an item should run StoredProduct with that name's index. Switching mnuSPCSevere should go through the command and be reported back by MenuItemEnabled. Finally, an unknown name should read as disabled and be ignored when set.